Every paint of the lookup button redraws its picture from vector shapes, and this costs the start-up most of a millisecond. The button should look exactly as it does now, crisp at any device pixel ratio and shifted when pressed, while drawing far less on each update.

Right now LookupButton::paintEvent computes an origin centred on the button, adds one pixel in each direction when the button is down, clips to the face and calls PaintLookupPicture, which builds the whole shape every time. The picture never changes. Its position relative to the device pixel grid depends only on the ratio and on the sub-pixel part of the origin. So I can render it once per pair of ratio and sub-pixel offset into a transparent pixmap and blit that pixmap. I want to keep PaintLookupPicture as the single source of the shapes rather than hand-draw a bitmap. That keeps it crisp, because each pixmap is rendered at the real ratio.

The header declares LookupPicture(devicePixelRatio, offset). It returns a pixmap one logical pixel larger than kLookupPictureSize, because the offset can push the shapes up to a pixel each way. The sizes round up in device pixels. The cache is a small static vector searched by exact equality. In paintEvent I floor the origin in device pixels, draw at that whole position and pass the remainder as the offset. A test should check that the pixmap matches a direct PaintLookupPicture render at fractional ratios such as 1.25 and 1.5, and in the pressed state.